The ZR2 and Vice City (ZR25) monster page tables each carry their own copy of the same row-counting rule for known, partial and missing pages. If the copies drift, the two editions report coverage differently. There should be one rule that both editions share.

Today ZR25EnemyPageRowCount and ZR2EnemyPageRowCount each walk kPageData.Rows() with the same loop. A page counts as real when it is known, or when it has a negative id and passes Usable. It counts as partial when it is usable, or has a name that is neither empty nor "-". Every other page counts as missing. The only differences are the table label and the page struct type, MonsterPage25 against MonsterPage20. The shared header already holds templated lookups, PageByName and the like, that take a Pages container and a Usable callable. So a template counter belongs next to them. It takes the label as a u16string_view, builds the TableRowCount from it, and takes each edition's Usable as a parameter.

The header will need <string> and the TableRowCount header. The comment about name-found pages moves along with the rule. Each edition function becomes a single line with its label unchanged. A test should check that the real, partial and missing tallies for both tables match the present results. It should include the negative-id, "-" and empty-name cases.